The test that checks whether the player's installation folder is found from a running player window only runs on Windows. On POSIX it skips, saying there are no top-level windows. Now that POSIX can find, own and close X11 windows by class, the test should run there as well, so the behaviour is covered on both platforms.

Today FindInstallationFollowsARunningPlayerWindow is wrapped in #ifdef _WIN32, and on POSIX it calls GTEST_SKIP. That made sense while FindTopLevelWindows always returned nothing on POSIX and the close requests did nothing. The platform layer now finds X11 windows of $DISPLAY by their WM_CLASS, gets the owner from _NET_WM_PID and closes windows with WM_DELETE_WINDOW. The child helper can also show a window of a given class on X11. So the guard is the only thing keeping this test from running, and I drop it rather than write a separate POSIX variant. The test body already copes with systems that cannot make windows, because StartWindow's result is optional. A headless run probably skips there instead of failing, but I should check how StartWindow reports that.

The test still pins down three things: the found path matches the folder of the running ONDU.exe under GetLongPath, SendCloseRequest closes the window, and the player exits within 10 seconds. On X11 that relies on _NET_WM_PID being set, so that WindowProcessId and ProcessExecutablePath lead back to the copied executable. The CloseApplications tests get the same treatment.